The raster tests build bitmap sizes straight from raw std::mt19937 output: an unsigned value reduced with % and passed where an int is expected. Under stricter conversion warnings this is noisy. The tests should build without warnings, with unchanged coverage.

In the blur clipping test, the destination bitmap's width and height are computed as 1 + rng() % 14. The mt19937 result is an unsigned integer, so the whole expression stays unsigned and is narrowed implicitly into TestBitmap's dimension arguments. The blit, fill, scaled and rotated tests do the same thing, and some also mix ints into float arguments. I want one shared helper, probably in a small header next to test_bitmap.h, that draws a value in [0, n) and hands back a plain int. Sprinkling static_cast at every call would work too, but it is repetitive and hides the intent.

In this file only the two dimension draws change. The rng() % 2 flag, and the coordinates that are already cast with static_cast<int>, stay as they are. Each dimension must still be at least 1 and at most 14, so the clipping cases the test covers stay the same. The helper's own behaviour still needs checking, and the test should keep passing over its 1000 iterations.